The solver still runs presses through the game's own gameplay step on a headless copy of the app. That ties the search to app and level-file code and to hidden simulator state. The solver should play on its own self-contained play state, with its rules, so it can be searched and checked without the app.

In this test helper, routeSurvives loads the grid into a LevelState and plays each move in place. When a move reaches the goal, it asks simulator.level()[Peach] whether any peach is left. That reads the simulator's internal copy of the level rather than the state the route was played on, so the answer depends on the simulator mirroring whatever state it last stepped. The solver is moving to a PlayState that owns the player, keys held and the piece lists, and the solver header drops its AppState forward declaration.

So I change the local to PlayState and read state[Peach] directly. That keeps the check on the very state that play() just wrote, instead of going through the simulator's level().

The logic stays the same otherwise. A goal counts only on the last move with no peach remaining, any other non-Stopped end fails, and a route that never reaches the goal is false. A test should pin down that a route taking every peach before the goal still passes, and that one skipping a peach fails.